The command-line identify only accepts a dump whose words fill one whole block. When it refuses a file, the reason it prints is probably about whichever block it tried last, not the file as a whole. It also says nothing about what it read before naming the chip. The add-known command cannot add a block that has no part of its own, though the dialog can, by its made name such as "34C-0800-1". It quietly accepts a part named twice, and reports success even when adding fails. Scripts need correct reasons and exit statuses.

Today `Identify` loops over both banks (0 and `kSecondBankOffset`) and over every block up to `kAddressSpaceWords`, in steps of `kBlockWords`. It calls `ImportFile` with a one-block target at each place and stops at the first one the file fills. So the file is read and parsed again for each try. The `refusal` that survives is the one from the last failed attempt, which is probably a missing address in the second bank's last block, and that is a poor reason to print. The importer now has `ImportDumpFile`, which reads the file once and returns a `DumpWords` whose `block.words` is the chip's block. I will call that instead of keeping my own loop, so the refusal describes the whole file. I will also log `DumpLines(*dump)` before the identification lines, so the user sees where the dump was found. The status codes stay as they are: usage on refusal, done or mismatch after `IdentifyWords`.

In `AddKnown`, rows with an empty `part` are skipped outright. The dialog names such blocks by their made name, so I will match the requested parts against `KnownChipRomName(chip)` rather than `chip.part`. One edge case: with no parts requested, part-less blocks of the model are now added as well, which matches the dialog. I still need to check that `KnownChipRomName` gives `part` unchanged for chips that have one.

A part given twice is a problem too. The first match erases one copy from `missing` and the second copy stays, so it is probably reported as not found, which is confusing. I will check for repeats up front by scanning each part against the ones before it, then refuse with "the part X is named twice" and the usage status before any work is done. Finally, `AddKnownChips` returns a result with a `failed` flag that is now ignored. I will still apply the effects, since some may have been written, but return `kStatusUsage` when it failed.

Tests should cover these cases. A dump whose chip sits in the second bank is identified, and the dump lines appear before the identification. A file that fits no block gives the importer's single refusal. On the add-known side: a duplicated part is refused, a part-less block can be added by its made name, and a failed add returns a non-done status.